The references form's header still names its references collection and the handler for that collection's item-added event with the old Hungarian-style "mobj" prefix. The rest of the codebase is moving to plain trailing-underscore member names. This form should match, so the members read consistently across the plan and reference forms.

In frmReferences, the shared pointer to the project's References is called mobjReferences, and its ItemAdded handler is mobjReferences_ItemAdded. Other fields on the same class use a different style: dividerLeft_, itemAddedToken_, viewedProject_. The other plan tabs and forms are getting the same cleanup, with mobjProject becoming project_ and mintCurrentWeek becoming currentWeek_. So I rename the member to references_ and the handler to References_ItemAdded. The handler keeps a capitalised, underscore-joined event-handler form, like tlbBrowser_ButtonClick, rather than becoming camel case.

This is a pure rename, so behaviour must not change. Every use in the source has to follow: SetProject, ReleaseReferences, BuildReferences, the handler body, and tvwReferences_NodeClick. The Trap label string passed in SetProject should be updated too, so error reports name the handler as it is now called. No new test is needed. Building cleanly and the existing tests still passing is the check; a missed reference would fail to compile.